The lesson core can already measure a wave with two cursors, but the web page has no way to reach any of it. The page can't switch the cursors on or off. It can't move them with the keyboard or the mouse, draw them over the time panels, or show the line of readings. It also can't play what the measured span sounds like, or open with cursors placed from a `?measure=A,B` address. The page should get all of this, so that measuring works in the browser as it does in the lesson. Bad addresses and unplayable output rates should be reported or quietly ignored, and should never break the page.

The binding layer currently gives the page a `Page` class. It wraps a `Scene` and a `Lesson`, and it exposes drawing, readings, the period description and the waves, along with a few free functions such as `sampleRate` and `warmUp`. `MenuState` is bound field by field, and it has no measure field yet. So even if the menu core knows whether Measure is on, the page never sees it. The lesson side already offers `measure()` with `turnOn`, `turnOnAt`, `turnOff`, `press`, `drag`, `a`, `b` and `active`, and also `measureKey` and `measureLine`. There is a `readMeasureAt` parser and a `GraphTone` that generates samples. None of these is bound.

I'll keep the same style as the rest of the file: plain functions and value structs, numbers and texts in, values out. Keys cross the boundary as the integer of `MeasureKey`, and answers go back as the integer of `MeasureDoes`. I range-check the incoming number against `MeasureKey::Escape` before casting, because the page could send anything. A stray value then gives `MeasureDoes::Nothing` rather than an undefined enum.

Mouse input arrives in device pixels for a given panel. I turn it into a time with `scene_.userPoint(...).x` followed by `Measure::timeAtX`, and I clamp the panel index as the other methods do. For drawing, the page needs columns, not times. So `cursors(panel)` maps each cursor through `Measure::xAt` and then the raster's `Mapping::pixelOf`, and returns -1 when the pixel falls off the raster. I'd rather do that than give the page the mapping and have it redo the arithmetic in JavaScript. The result is a small `Cursors` struct, which also carries whether B is active. The measure line comes out as a vector of `Said`, built with the existing `saidOf`, so translation stays on the page as it does for other texts.

For sound, `GraphTone` has a fixed length. `samplesOf` fills a `std::vector<float>` of that length, clamping a negative length to zero, and then copies it into a fresh `Float32Array`. The copy matters here. A `typed_memory_view` onto a local vector would dangle once the function returns, so I construct the array from the view, which copies it before the vector goes away. Browsers report output rates the core may not handle, so `playableRate` accepts 3000 to 768000 inclusive. Any other rate gives an empty array rather than a tone. `measureCannotPlay` is exposed so the page can explain why nothing sounded.

The `?measure=A,B` address goes through `readMeasureAt("measure", text)`. `MeasureRead` carries ok, the two times, and a `Said` reason for the failure case, which lets the page say what was wrong with the address. I also bind `Ink` and a `cursorInk` function so the page draws the cursors in the core's colour instead of a hard-coded one. I still need to check that `MenuState::measure`, `CursorInk`, `Measure::cannotPlay` and the new headers exist with exactly these names and types.

A test should check several things. Out-of-range key numbers give Nothing. `cursors` returns -1 for times off the raster and the expected columns otherwise. A press followed by a drag moves the active cursor to the matching time. An unplayable rate gives an empty array. A playable rate gives one whose length is the tone's length. Finally, `readMeasure` accepts a good pair and returns a reason for malformed text.